When a spreadsheet cell holds a numeric value that is NaN or infinite, the exported workbook comes out broken and cannot be read. Such cells should become empty cells so that export still works and the file opens. A test should cover this case.

Today the writer's Komorka switches on k.Rodzaj and hands the numeric value straight to the library. A NaN or an infinity from a division with no data probably ends up in the XML as text a spreadsheet cannot parse, which makes the sheet unreadable. I want one guard at the start of Komorka. It covers every kind except Tekst and Data: if Wartosc is not finite, write a blank cell with the same format and return. Checking this in each numeric case of the switch would spread the check around and would likely miss a kind added later. Data is left out because dates use their own handling. Wartosc probably does not mean anything for text. std::isfinite catches NaN and both infinities.

The existing test for workbooks the library could refuse is the natural place to pin this down. I add a row to the long-header sheet with K::Liczba(std::nan("")) and K::Liczba(HUGE_VAL), and I include cmath in both files. The test should show that Skoroszyt still returns bytes and no error for that sheet.